The income statement and the balance sheet windows share almost all of their behaviour: the "Indul" / "&Letárol" / "&Vissza" panel, the "Kis türelmet…" label, the progress bar, the reset when the window is shown and the run over the trial balance window's criteria. Yet each window still declares and wires these parts by hand, so the two can drift apart. Both windows should get this shared behaviour from one place. Both should open from the main menu beside the main window and stay open together. Running the income statement and then the balance sheet should give a consistent balance sheet.

Today the shared part is a set of free functions. StatementPreparingLabel makes the hidden label. StatementCheckBox makes a check box with its caption on the left. ArrangeStatementWindow builds the top panel and the progress bar and hands back a StatementButtons struct. ResetStatementWindow empties the bar and focuses "Indul". RunStatement takes a StatementParts bundle of panel, label and bar, plus a compute callback and the caller name. Teredmenyfm and Tmerlegfm each derive straight from QDialog. Each repeats the same members: Panel1, b_indul, b_tarol, b_vissza, Label1, ProgressBar1 and the wszamol flag. Each also has its own showEvent that has to remember to set wszamol, reset the bar and move the focus.

The weak point is that duplication. The helpers hand back pieces that each window copies into identically named members. The showing logic is written twice, and every run first has to build a StatementParts. More helpers would not help, because the state itself is what the two windows share. So I am moving it into an abstract QDialog subclass that owns those members. Its constructor takes the name, caption and "Indul" caption and lays out the panel, a fields widget that starts with the preparing label, and the progress bar at the bottom. It declares a pure virtual run(bool preview). The check box helper becomes a member, addCheckBox, which also adds the box to the fields layout aligned left. Through fieldsLayout() Tmerlegfm can still place its own l_eredmeny label. The run helper becomes runStatement. It takes the panel, label and bar from this, finds the trial balance window through parentWidget() as before, and keeps the same error handling for DbError and std::invalid_argument.

For showing, the base class's showEvent sets wszamol, resets the bar, focuses b_indul and then calls a virtual shown() hook. Tmerlegfm overrides that hook, probably to decide whether l_eredmeny appears. The whole reset is skipped when event->spontaneous() is true. A show that comes from the window system, such as a restore, should not mark the next run to recompute; only an explicit showing from the application should. This assumes the old per-window showEvent made a similar distinction, and I still need to look at both to confirm.

One subtle point is the callback passed to ArrangeReportWindow. It captures this and calls the virtual run, which is pure in the base. That works only because the lambda runs on a button click, long after the derived constructor has finished, and never during construction. The lambda must therefore never be invoked from inside ArrangeReportWindow. ShowModeless stays a free function, because it works on any QDialog.

Other changes follow. Both window headers now derive from the new class and drop their duplicated members. run becomes an override, and Tmerlegfm's showEvent becomes a shown() override. Their source files still need a look. Their constructors have to drop the old arrange calls and field members, and their runs have to call runStatement with a compute callback instead of RunStatement with parts. The shared header now includes QDialog and QPointer in place of the forward declaration.

A test should drive the real menu. It triggers the "eredmeny" action, then checks that the window is visible, not modal and titled "Eredmény kimutatás * " plus the year, and clicks "Indul". It then triggers "merleg", checks that both windows stay visible and that l_eredmeny is hidden once the income statement has run, and clicks "Indul" again. It should count exactly two previews, with any user messages in the failure output. It should check that EREDMENY line 'G.' is nonzero and equals MERLEG id 590, and that ids 130 and 680 agree to within 5.